The setup wizard's database page freezes while it talks to SQL Server. The window stops painting and is reported as not responding while it connects, reads a chosen .mdf or backup file, attaches or restores a database (a restore can run to several gigabytes), or creates the application's login. An instance that does not answer makes this worse. Users cannot tell whether the wizard is working or hung. The window should keep repainting and answering during these steps, say in Turkish what it is waiting for, refuse input until the work ends, and then go back to its normal state.

Today every server round trip on the data page runs on the window's own thread. `ConnectDatabase` calls `conBase.Open()` directly. `ExecSql`, `OpenSql` and `RunBatch` call `ExecSQL` or `Open` inline. The primary-file inspection in `ReadPrimaryFileInfo` opens `inspection_query` directly, and `CreateLoginAndUser` runs `platform::RefuseDatabaseWithDdlTriggers` the same way. While any of these waits on the network or on a long attach or restore, no messages are pumped, so the window goes blank. The page also gives no hint of what it is doing.

The project already has a helper-thread runner, `app::RunAside`, in app/side_work.h. I want to wrap each blocking call in it rather than move whole handlers to a worker thread. The SqlQuery objects and the connection stay owned and set up by the UI thread: Close, Clear, SetText and reading results such as RecordCount and FieldAsString stay where they are. Only the call that actually waits moves aside. Exceptions still need to reach the existing catch blocks, so the `Failure` handling in `SelectBackupFile`, `OpenSql` and `btnvtolusturClick` keeps working. I am assuming `RunAside` rethrows on the caller's thread and pumps messages while it waits. That needs a check, because the timer-based test depends on it. Return values are captured through a local `result` set inside the lambda.

Pumping messages while the window stays enabled would allow a second click to start new work in the middle of the first. So I need a scoped guard, a nested `Tfrmsetup::DataPageBusy`. On entry it disables the window, writes a status line to a new `data_status` label and shows the wait cursor. On exit it restores all three. It re-enables the window only if the window was enabled on entry, so nested or overlapping guards do not unlock it too early. It is declared in the header and defined in the .cpp, and the label is created next to `btnvtolustur` on page 4.

The guard needs a different lifetime in each place. In `PrepareDataPage` it covers only `ConnectLocalServer`. In `SelectMdfFile` it covers only the file read, so `ShowData` runs with the window enabled again. In `SelectBackupFile` it sits inside the try, so the error path and any message box come after it ends. In `btnvtolusturClick` the attach or restore must release the page before `record.data.Succeed` and the logging that follows. A `std::optional` emplaced at the top of the try and reset after the attach does that. On a throw, the optional is destroyed when the try block unwinds, before the catch runs. The login step then gets its own guard for the rest of the handler. Any dialog that this part shows would sit over a disabled owner, so that still needs a look.

The status texts are in Turkish, matching the UI: "SQL Server'a bağlanılıyor, lütfen bekleyiniz...", "Veritabanı dosyası okunuyor, lütfen bekleyiniz...", "Yedek dosyası okunuyor, lütfen bekleyiniz...", "Veritabanı ekleniyor, lütfen bekleyiniz..." and "Uygulamanın veritabanı kullanıcısı oluşturuluyor, lütfen bekleyiniz...". Each guard clears the label when it ends.

The test should script the fake TDS server to sleep 3 seconds on both `sp_attach_db` and `CREATE LOGIN`. A thread timer firing every 100 ms records what it sees. The test then asserts three things: the timer ticked at least once, the window was never enabled during the work, and the first status seen was the attach text. Afterwards the window is enabled, the label is empty, and both the data and login steps succeeded.